In the location window, the detail panel only updates when a row is left-clicked. If a row gets highlighted another way, such as a right press or the keyboard, the panel still shows the previous location. Any newly highlighted row should appear in the panel, so that commands act on what the user sees.

Right now each list view in the constructor's loop connects only `QAbstractItemView::clicked` to `lstView_LocationDetail_Click`, inside `Guarded`. A right press or arrow-key movement changes the current selection but never emits `clicked`. The highlighted row and the panel then disagree, and an edit or delete may act on a location the clerk is not looking at. The user window had the same gap and already got the same treatment. The fix there is to follow the view's selection model and not just clicks, and I want the two windows to behave alike.

I'll connect each view's `selectionModel()` `selectionChanged` signal to the same handler, still wrapped in `Guarded`. When the selection is cleared, `selected` is empty; I skip that case so the panel keeps its last row and isn't blanked. I'm keeping the `clicked` connection, so a plain left click on a new row probably runs the handler twice. I need to confirm that the handler is idempotent. I also need to check that the model is already set before this connect. If a later `setModel` replaces the selection model, the connection would be lost. A test should right-press a row and then arrow to another, checking both times that the panel follows. It should also check that clearing the selection leaves the panel unchanged.